When `lmpack create` runs without `--stub` and `--splash`, it always packs the 32-bit Windows programs from the data directory. That directory is either `$LUMETRA_DATA_DIR/windows` or the one beside the install tree. There is no way to build an installer from the 64-bit programs installed in an `x64` folder there. Users need to choose the architecture. When a program is missing, the error should still say which folder was searched and how that folder was chosen.

`LocateWindowsProgram` takes only a program name. It picks a directory, either `LUMETRA_DATA_DIR/windows` or the bin-relative `LMPACK_PROGRAMS_FROM_BIN` path beside our own executable, and builds the whole "in <dir> (…)" phrase for the error message at that point. For x64 I want the `x64` subfolder of whichever base was chosen. I'll pass an `Arch` in and append `x64` to `dir` after the base is settled. That keeps a single code path for both lookups and avoids a second environment variable or a parallel set of x64 paths.

Appending changes `dir`, so the old precomputed "where" string would name the wrong folder. I'll keep only the explanation of how the base was found and build the message from the final `dir` when throwing. That way the error names the exact folder that was searched, x64 included. The caller, `RunCreate`, needs an `arch` field in `CreateOptions` that defaults to x86 and is set by `--arch`. A small `ArchName` helper can give the text form for messages and option parsing. The existing test of installed-program lookup should grow `x64` trees under both the install tree and `LUMETRA_DATA_DIR`. It should check that `--arch x64` packs those programs, that the default still packs the top-level ones, and that a missing x64 program fails with a message naming the `x64` folder.